When a host calls the classic render path with fewer parameters than the effect declares, SetUpClassicRender still reads all kParamCount entries from the params array and can read past its end. It should reject such calls with a bad-callback error and not touch memory that isn't there.

Right now SetUpClassicRender resets the context, returns PF_Err_BAD_CALLBACK_PARAM only when params is null, and then loops from 0 to kParamCount, checking each params[index] for null. The null check per slot doesn't help if the array itself is shorter than kParamCount. The host sizes the array by in_data->num_params, so a host that passes fewer entries makes the loop index beyond the array. A null test can't catch that.

The fix is to compare in_data->num_params against kParamCount up front and fail with the same PF_Err_BAD_CALLBACK_PARAM, so callers see one error for any malformed parameter block. More entries than declared are fine, because we only read the first kParamCount. The existing per-slot null check stays for slots that exist but are empty. The smart render setup probably fetches parameters through a different path, but it still needs a look. A test should pass num_params of kParamCount minus one and expect the error with no reads past the array. It should also confirm that exactly kParamCount still proceeds.